The end-to-end check of how mq-render reports a refused script line covers only a line with terminal escape sequences. Nothing yet tests a step code that contains a NUL byte. I want a test that runs the real program on such a script. It should confirm three things. The NUL is quoted as \x00. The rest of the message after that byte still appears, so it does not stop at the NUL. No raw NUL reaches stderr. This matters because a byte that silently cuts a message short would hide the rest of the error from the user.

The existing test `QuotesARefusedScriptLineWithItsEscapesEscaped` does all its setup inline. It writes a one-row script whose row 1 puts an escape-laden string in the step code field. It writes a small input picture, starts mq-render through `test::StartMqRender`, waits for it, and checks for exit status 2. Then it reads the stderr file. A second case that differs only in the step code would copy all of that. So I'll pull the setup, run and status check into a helper that takes the code and returns the captured stderr text, and both tests will call it.

Because the helper returns a `std::string`, gtest's `ASSERT_EQ` can't be used in it, since that macro needs a void function. I'll switch the `waitpid` check to `EXPECT_EQ`. If the wait fails, the exit check and the stderr checks will also report failures. That is acceptable for a test.

The NUL case has two traps. First, the code must be built as `std::string("5\0x", 3)`. A plain literal would end at the NUL, and the test would fail for the wrong reason. Second, the NUL has to survive `WriteScriptText` and the script reader inside mq-render. I still need to confirm that both pass the byte through and do not stop there. The script is written with `std::ios::binary`, which helps.

The new test should pin down the whole expected sentence: the step code "5\x00x" is not a whole number, followed by a newline. Matching the text after the quoted code is what proves the message goes on past the NUL. The test should also require that stderr contains no raw `'\0'` byte. The exit-status-2 check comes along with the helper for free.